When the application's alert texts for packet files cannot be found, the alert shown for a bad packet file is blank. It gives no file name and no reason. Even without those texts, the alert should still say which file is affected and what is wrong with it.

In CSkelvarFileBuffer::FileAlert I fetch the message with GetIndString from kFileAlertList by item. I then number-convert first and second, and the ^0/^1/^2 placeholders are probably filled in later with the file name and those numbers. When the list is missing, GetIndString leaves a zero-length Pascal string, so every later step works on nothing and the user sees an empty alert. I don't want FileAlert to fail or skip the alert. Instead, when text[0] is 0 I fill text from a small built-in table of plain English messages. These use the same placeholders, so the rest of the function runs as before. Items 1 through 4 map to their own entry: open error, empty, trailing bytes, damaged records. Any other item falls back to entry 0, a generic "cannot be read". Every fallback is far shorter than 255 characters, so copying strlen bytes into the Str255 is fine.

A test should close the tables and confirm the list text really comes back empty. It should then open an empty file and one with 5 trailing bytes. For each, it checks that the shown alert contains the file name and the expected fragment, "is empty" or "5 bytes". Afterwards it restores the real tables.